When a file dialog (for example the one to pick a CSV file to upload) closes on a bare X server with no window manager, nothing hands the keyboard back to the window it opened over. Keys then reach that window while it shows no focus ring or caret anywhere. After a file dialog closes, the window beneath should be active again, and the widget that had focus should visibly hold it.

Right now `run` shows the dialog, raises it and activates it. It then waits for `finished`, reads `selectedFiles()` and deletes the dialog. It never gives activation back to anything. On a desktop the window manager does that. Without one, the opener stays inactive, and the platform still delivers keys to its focus widget, so typing goes into a field that draws no focus. The obvious call is `opener->activateWindow()`, but I expect that to do nothing. The closing dialog is a window of the opener's and still counts as the focused one, so Qt would treat the request as already satisfied. So I go to the platform through `windowHandle()->requestActivate()`.

I capture the opener as a `QPointer<QWidget>` to `parentWidget()` before showing the dialog. After the await I check that it still exists, is visible and has a window handle. It may have been closed or hidden while the dialog was up. A bare X server may still refuse the request because of its timestamp, so the code that takes keys has to cope with an inactive window anyway. The test should pin this down: open a picker over an active window whose line edit has focus, reject the dialog, and wait until the window is active and the field has focus again.